The frame-packet walker's fuzz check gives up as soon as a packet fails to walk completely, so truncated or malformed packets are never checked at all. Since the walker is to report how far it got, the check should verify the audio pieces it did fill in. It should confirm that tracks it never reached are left empty, and still apply the full layout checks when every track is walked.

Right now `WalkPacket` treats `VornWalkFramePacket` as pass/fail. On failure it returns immediately. On success it checks `layout.video_offset` against `size` and against `4ull * tracks`, then confirms that each piece sits right after its 4-byte little-endian length and ends before `video_offset`. I am changing the walker to return how many tracks it got through, so the harness has to use that count. Otherwise partial walks, which are probably the interesting fuzz inputs, stay unchecked.

First I require the count to be at most `tracks`. For the walked tracks I keep the contiguity and length-prefix checks. Each piece's end is bounded by `size` instead of `video_offset`, because the layout is probably not meaningful after a partial walk. Tracks at or past the count must have `bytes == 0`. That relies on the vector's zero-initialised pieces and on the walker not writing past where it stopped. The `video_offset` checks, including equality with the end of the last piece, run only when every track was walked. When `tracks` exceeds 1024 there are no pieces, so only the count bound and the `video_offset` bounds against `size` and `4ull * tracks` apply, without the equality check.